Each registry table file, such as the market-breadth one, repeats the same scaffolding: namespace blocks, an anonymous-namespace row array, and a hand-written accessor like `breadth_rows()` whose name must match a declaration elsewhere. Accessor names already drift from table names (the cycles table exposes `cycle_rows()`). Adding or moving a table means editing several places, and mistakes are easy to make. I want every table file to hold only its table name and one line per indicator row. Each table should keep exactly the rows, parameter lists and trailing values it has today, in the same order.

Right now the breadth file opens `namespace tolvane`, defines `constexpr RegistryRow kRows[]` inside an anonymous namespace with fifteen `pending(...)` entries, and returns it through `std::span<const RegistryRow> breadth_rows()`. The derivatives, risk and cycles files follow the same shape. Every table carries this wrapper code, and each exposes its own free function that some other part of the project has to declare and call by name. That coupling is the cost. A new table means a new function name to keep in sync, and the names are already inconsistent: the cycles table is called "cycles" but its accessor is `cycle_rows`.

I am moving that scaffolding into `registry_table.hpp` as `TOLVANE_TABLE_BEGIN(name)`, `TOLVANE_ROW(name, row)` and `TOLVANE_TABLE_END(name)`. The table files then hold only data. A plain shared helper that takes an array would still leave each file defining its own accessor and namespaces. I choose macros that carry the table name on every row so the header alone decides how rows are collected and exposed. The exact expansion, and whatever currently calls `breadth_rows()` and its siblings, still need a look and must be updated to the new naming. The callers that probably reach these tables through the old accessors will not compile until that is done.

One edge case is commas inside macro arguments. Parameter lists like `{Param::Count, Param::Real}` have commas, and braces do not protect them from the preprocessor. They are safe here only because they sit inside the parentheses of the `pending(...)` call, so each row stays a single macro argument. The other edge case is that some tables pass the trailing value (5 for breadth, 4 for derivatives) and others leave it out, and both forms must keep working. A test should pin, for each table, the row count, the names in their current order, each parameter list, and the trailing value, so the rewrite is provably behaviour-neutral.